The encode/decode fuzz target checks more than it should. Besides the round trip, it asserts that a key starts exactly when its numbers are usable as strides, and it dresses every encoded text as sentences and checks the dressing. The dressing checks also tie the target to the dressing code and a random engine. I want the target to cover only encoding and decoding, with the round trip asserted where it is meaningful, on clean dictionaries. Dressed text belongs in the unit tests. The target should then be smaller and faster per input, and a failure in it should point at the codec.

Right now the target loads a fuzzed dictionary and key and calls `processKey`. It asserts that `started` equals `talvora::usableAsStrides(numbers)`, then builds column 2 and a text of words and gaps from `col1`, optionally with raw trailing bytes. It checks the plain decoding of that text against the `literal` model. Then it encodes. If the encoded output is present and non-empty, it decodes it and makes four more checks. The decoding must match the model applied to `modelParse` of the encoded text. When `clean`, it must give back the words with no misses. After that the target dresses the encoded text with `dressText`, driven by a `minstd_rand` seeded from the input. It checks that dressing adds nothing the code page cannot write, and that the dressed text decodes the same as the undressed one.

Most of the tail repeats other checks or belongs elsewhere. The comparison of the decoded encoded text against the model is just another case of the `decodedPlain` check made a few lines earlier. That check already compares decoding of an arbitrary text with `literal` and the not-found count, and an encoded text is only one more input to it. The dressing checks test the dresser, not the codec, and need `dress.h`, `<random>` and an extra seed pulled from the input. The stride assertion compares `processKey` with a separate predicate. That agreement is better pinned down next to those functions. Here only the early return on `!started` matters.

So I drop the stride assertion and keep the early return on `processKey(ks, key).started`. I drop the seed, the dressing and its two checks, and the model comparison of the decoded encoded text. I move `clean` into the early-exit condition beside the empty-output test, so the round trip is asserted without the `!clean ||` escape. The header comment loses its sentence about dressed text and says dressed texts are left to the unit tests. I also remove the `dress.h` and `<random>` includes.

Removing the `ConsumeIntegral<uint32_t>()` for the seed changes how the input is consumed. When the following bool is true, the bytes that fed the seed now decide that bool and end the trailing text. Saved corpus entries will map to slightly different cases. That is acceptable for a fuzzer, but the corpus may need a fresh run. On an unclean dictionary the target now stops after the plain-decoding check, so it no longer decodes the encoded text at all. I think that loses nothing the `decodedPlain` check doesn't already cover.

The unit tests need a look. They should cover what leaves the fuzzer: dressing never introduces a character the code page cannot write, a dressed text decodes exactly as its undressed encoding, and `processKey` starts exactly when `usableAsStrides` holds. If those tests don't exist yet, they should be written alongside this change. In the fuzzer, the remaining round-trip check should still fire on any clean dictionary whose encoding does not decode back to the words with zero misses.